The timeline slider in the time bar starts with an empty range, so its handle sits at the start as if looking at the oldest run. Also, resuming after browsing history leaves it wherever the user dragged it. While running, the timeline should always read as "now", at its right end, both at startup and after unpausing.

At the moment the constructor calls setRange(0, 0) on timeline_. A zero-width range puts the handle at the left, which suggests the start of history rather than the present. When pauseToggled receives false, it releases the clock hold and disables step_ and timeline_, but nothing moves the slider back. So after scrubbing and resuming, the disabled slider still shows a past position even though the simulation is live. I will give the slider a range of 0 to 1 with the value at 1 from the start, so the handle rests at the right end.

On unpause I will call showHistory(1, 0), which I expect puts the slider at the end and clears any scrub. I still need to check that showHistory takes a (max, value) or similar shape and does not itself poke undone_ or the runtime in ways that conflict with resuming. I call it before moves_.paused so moves sees a consistent timeline. stepBack_ compares maximum() against undone_, so a maximum of 1 when nothing is recorded needs checking: pausing with empty history should not enable step-back wrongly. A test should check the slider value equals its maximum at construction and again after a pause, scrub, and unpause.